Saving tags on a Monkey's Audio file can leave it unplayable. The tag dialog writes every tag kind the format supports, so a file that had only an APE tag can come back with an ID3v2 tag in front of its header, and other programs then refuse it. More generally, saving should not add a tag kind the file never had unless the user actually put something into it. For Monkey's Audio, only an APE tag may ever be added. Any ID3 tags the file already has should still be editable and saved.

Today TagFile keeps a separate reader for each format: seven unique_ptrs (mpeg_, monkey_, flac_, ogg_, wma_, wav_, cda_) plus a TAPIC for ID3v2 pictures. The constructor switches on the kind to build and read one of them. Id3v1() and Id3v2() use a ternary over mpeg_ and monkey_ to find their tag, and CanEditPictures() checks whether mpeg_, flac_ or monkey_ is non-null. Nothing records which tag kinds the file actually had on disk. The header comment on Save says it "writes every tag kind of the file in its fixed order", so for a Monkey's Audio file it probably writes the ID3v1 and ID3v2 objects too. An ID3v2 tag in front of the APE header is what breaks other readers.

The fix needs one piece of state and one rule. I read hasId3v1_, hasId3v2_ and hasApe_ from each tag's Exists() right after the read, and update them after each successful save. Save then writes a kind the file lacked only when that tag holds something. For Monkey's Audio it never adds anything except the APE tag. An ID3 tag the file already carries still gets written, because removing it silently would lose data. The dialog has to match this rule. On an Ape-kind file whose ID3v1 or ID3v2 tag does not exist, the corresponding page is disabled, so the user cannot type into a tag that will never be saved.

I also want to replace the seven pointers with a single AudioFile made by MakeAudioFile(kind). Keeping the pointers would mean spreading the "which tags does this format have" knowledge over even more ternaries. With one object, the tag accessors become one-line forwards to file_. Picture reading also moves into the object: ReadPictures returns the list, the ok flag, and how many of the pictures belong to ID3v2. That lets apic_ and the per-format picture branches go. Code that needs the concrete reader asks for it with File().As<T>(). The file-info rows switch to that and pull in the format headers this header no longer includes. CanEditPictures and the Monkey's Audio branches in AddPicture and RemovePicture test kind_ instead of monkey_, so CanEditPictures moves out of line.

There are edge cases to keep straight. A Monkey's Audio file that already has an ID3v2 tag keeps it: its pictures still come first, counted by id3Pictures_, and can still be removed. An MPEG file with no ID3v1 whose fields stay empty must not gain an empty tag. Once a save writes a new kind, the flag has to turn on so the next save treats the tag as existing. The snapshot check still refuses the whole save when the file changed on disk, and a failure in one kind still must not stop the next.

The Save body itself lives in the source file and needs the new rule. Any other caller of the removed Mpeg()/Flac()/Monkey() accessors needs a look and has to move to As<T>().

Tests should pin down the following:
- Saving a Monkey's Audio file that had only an APE tag leaves no ID3v2 at the start and no ID3v1 at the end, even if those tag objects were edited programmatically.
- An APE file that already had ID3 tags keeps them.
- An MPEG file without ID3v1 does not gain one when the fields are empty, but does gain one once a field is filled.
- The ID3 pages are disabled for an Ape-kind file without those tags.
- The file-info rows still come out the same for each format.